Error messages that name a missing input or output glue the name straight onto the text, as in "Cannot get input parameterWidth" or "...parameter Width". The name should be set apart in double quotes so that users can see exactly which input or output failed.

In this file, Scalar and RunFrame each build their error by hand. They start a u16string from kNoInput or kNoOutput, append either the parameter name (falling back to kCatalogue.ListedInputName) or the output name, and pass the result to a.fail. Every caller repeats this concatenation, so the spacing depends on whatever trailing characters each constant happens to carry, and no name gets quotes. The shared header now provides failNamed, which quotes the name and drops trailing spaces and colons from the text. Calling it here keeps these messages the same as those in the other modules. It is better than adding quotes at each call site.

When the output name is missing, RunFrame passes an empty string. failNamed leaves the text unchanged in that case, so kNoOutput appears alone with no pair of empty quotes. The tests should check the exact strings, for example "error: Cannot get input parameter \"Width\"" for Width and Height and "error: Cannot write to output parameter \"Output frame\"" for the output frame.